When a chart is copied out of a workbook, the package it carries does not record which workbook file it came from. Decks built from pasted charts therefore cannot be refreshed or linked back to their source later. Every copied chart should remember the workbook as the user named it, as an absolute path, including charts from legacy .xls files and from converted copies.

Right now the copy path builds an engine::ChartPackage in one of two ways. For a legacy workbook it comes from xls->chartPackage(sheet, m_place.chart) and is passed straight to chartPackageToBytes. For an OOXML workbook it comes from engine::collectChart. In neither case does anything set package.sourceFile, so the presentation side has no provenance to write. Presentation::makeChart only records the chart's origin when sourceFile is non-empty, so as things stand nothing gets recorded. The OOXML branch also holds the package as const, so I have to make it mutable before I can assign the field.

The path has to be m_handle.book->path made absolute through QFileInfo. I can't rely on whatever the engine workbook was loaded from, because a converted workbook is read from a converted copy, and the pasted chart should point at the file the user actually opened. I'll put that in one small private helper and call it from both branches, so xls and OOXML charts get the same path. It has to be absolute because the deck may be opened, refreshed or linked from a different working directory. A test should paste a chart from a relative-path workbook, including a converted one, and check that the recorded workbook is the absolute original path and not the converted copy.